When an undo brings the data home but the volume refuses to give up copies of it (a read-only volume, an immutable file), the user only gets a one-off note. Nothing stays in view for the session, and the case cannot be told apart from an incomplete undo. I want these cases recorded as left-behind entries that say the undo is done and the copies are the user's to remove. Such an entry must not offer an append restore.

Today `LeftBehindRecord` describes one case only. Entries exist only on the volume, the mapping stays in the history, and an append restore brings them home. Leftover copies are reported a different way: `leftCopiesMessage` appends a note to the success message. The outcome where the copies stay behind and the undo is otherwise complete has no record of its own. So the window cannot keep it in view the way it keeps incomplete undos. I could make a separate record type, but the fields are the same (id, mapping, paths, count, time). A `copiesOnly` flag on the existing struct is simpler. It keeps the defaulted `operator==` and the aggregate order, because the flag goes last.

The struct comment has to cover both meanings. For copies, the mapping is gone and `leftoverCount` counts files and empty folders. Consumers then branch on the flag. The card shows a "Copies Stayed" badge and different advice, and it sets no append-restore label. The message text changes in the same way, and `leftCopiesMessage` goes away. The test helper `leftBehindRecord` gains a defaulted `copiesOnly` parameter. Tests should pin down that a copies-only record has no append-restore label, and that its badge and advice differ from those of an incomplete record.